After a firmware update finishes, the session still refuses to start automatically even once the array reconnects and reports Ready. Recorded firmware activity should stop holding back auto-start as soon as a device connects, so the updated array streams again without manual intervention.

Today the controller keeps a firmware activity count that startUp consults, and an existing test pins that firmware activity suppresses the automatic start. Nothing clears that count when a device comes back, though. So a Started/Finished pair followed by a Ready device state still leaves startUp declining to enter RealTime. A device that reports Ready after reconnecting is running its firmware, and whatever the update did before no longer matters. The natural place to act is handleDeviceState: when the state is Ready, reset firmware_activity_ to zero. Only Ready resets it. Disconnected keeps its current handling, and an update that is still in progress before any reconnect still blocks auto-start.

The test posts FirmwareStarted, FirmwareFinished, then a DeviceState of Ready. It then calls startUp and pumps until the mode is RealTime. Message order matters here. Ready arrives after the update, which mirrors the array returning from its update. The existing suppression test still has to pass, which shows the reset does not fire without a connect.